Every program built on the platform layer, including the game, the bare-window sample, the idle-CPU probe and the X tests, gets its windows from the SDL backend. That backend has no way to learn which program is asking. Today the desktop probably sees every such window under the game's class, and the game's name and its scale setting are probably fixed inside the platform code. Each program should name itself when it creates the backend, with an id, a display name and its own scale variable. Its windows should then carry that class on X and nothing of another program's.

Right now `CreateSdlBackend()` takes no arguments. Every caller gets the same backend: the game's main, the bare-window sample, the idle-CPU measurement and the two X tests. Since the backend is never told who is calling, whatever it puts into a window's WM_CLASS, and whichever scale environment variable it reads, must come from inside the platform code. That is probably the game's own "kelyorvin" and Kel Yorvin. The game's main even hardcodes "Kel Yorvin" in its error message. So a test tool or a sample shows up on the desktop as the game, and a window manager or taskbar rule aimed at the game would also catch them.

I'll have the backend take an identity: an id, a human-readable name and the name of the scale variable. Each caller passes its own, such as {"kytest", "Platform tests", "KYTEST_SCALE"} for the tests or {"barewindow", "Bare window", "BAREWINDOW_SCALE"} for the sample. The game passes `GameIdentity()` both to the backend and to `DesktopScale`, and uses its `Name` in the error message. A default argument that falls back to the game's identity would be the lazy route, but it would keep the game's name baked into the platform, which is the thing I want gone. Making the identity required forces every program to say who it is. All existing call sites have to be updated, and I still need to look over any others I haven't touched yet.

The check belongs in the X test file that already drives a real window and shells out to `import`. It should create a backend with a distinct identity, {"kyclasstest", "Class Test", "KYCLASSTEST_SCALE"}, show a small form, and pump messages for about 300 ms so the window gets mapped. Then xdotool should find a window by instance name `^kyclasstest$` and by class `^Class Test$`. It should find none with instance name `^kelyorvin$`. The anchors matter because a loose pattern could match by accident. The negative search also assumes the game itself isn't running on that display, which is fine for a test X server.

The helper that runs a program is called `Run`. I'll rename it `RunProgram`, since a bare `Run` beside `Application->Run` in the same code reads ambiguously. I'll update the screenshot helper to use the new name. The existing ellipse test also needs its `CreateSdlBackend` call updated to pass the test identity.